The catalogue benchmark compares each filtered load only with the sqlite3 command-line tool. Name filtering is being reworked: the database will judge only a filter's ASCII characters, and a filter with no ASCII will read the whole table and be matched by the program. Once that happens, the tool comparison no longer shows whether a filtered load is any cheaper than loading everything. The report should also show each filtered load against an unfiltered load timed in the same run. It should cover a lower-case Cyrillic filter and a one-letter "ё" filter, which are the cases the rework is meant to handle.

At present Measure times LoadCatalogueData with the case's filter, then the sqlite3 tool running the same query text. It does one unmeasured pass of each and then alternates them for kRuns passes. It returns the median load, the median tool time, state.CatalogueCount and a row count taken from the query. The cases are unfiltered, "Vintage" and the Cyrillic "Свеча". The table has a single ratio, load over tool.

That ratio made sense while every filter became a LIKE clause in the query, because both sides ran the same SQL. With the new name filter, CatalogueQuery sends only the part of the filter the database can judge. "Свеча" has no ASCII, so it turns into the whole-table query, and the program decides row by row in ReadProducts, checking the name before converting any other field. The sqlite3 tool then runs a whole-table query with nothing dropped, so load over tool says little about the cost of the filtering itself. The question I want answered is what a filtered load costs compared with loading the whole catalogue. A number from another run or another process would be skewed by whatever the machine was doing at that moment.

So inside Measure I time an unfiltered load in the same loop. Each pass runs the filtered load, then the unfiltered load, then the tool. A busy moment therefore lands on all three, the same reason the loop already alternates two. Two timed loads in a row would repeat the start-clock and stop-clock code, so I put the timing in a small lambda, timeLoad, that takes the filter. Result gains an Unfiltered median, and the report gains an "unfiltered" column and a "load/unf." ratio next to the existing tool columns. I could have run the unfiltered case once and divided every row by it. I don't, because that loses the interleaving, which is the point.

One side effect needs care. The last load in each pass is now the unfiltered one, so once the loop ends, state.CatalogueCount would hold the whole catalogue and not the filtered count that the products column reports. After the loop I load once more with the case's filter so the state reflects the filter. On the unfiltered case the two loads are the same query, and its ratio should come out near 1. That gives a rough check on noise.

For the cases, I add "свеча" in lower case and the single letter "ё". The lower-case one checks that a filter which now matches regardless of Cyrillic case costs about what the capitalised one does. The single letter is probably the worst case: it has no ASCII, so the whole table is read and the name check runs on every row, and it may match many rows. The title column widens to 28 to fit the longer titles. The column widths and the padding of the "SELECT 1" start-up line have to be adjusted for the wider table.

The benchmark has no pass or fail; it reports numbers. The behaviour to pin down belongs in the loader tests: which filters reach the database as which pattern, and which products each filter selects, including "ё", mixed-case Cyrillic and non-ASCII letters. Those tests change alongside this. I still need to check that the header comment describes the new comparison.